Two ProcessMonitor tests, the one about offering SIGKILL only after the grace period and the one about ending processes with SIGTERM and then SIGKILL, each open with the same six lines. Those lines list pids 10 and 11 as "dart run", register both with a start time of 7, and take a sample. The copies can drift apart, and they make each test harder to read. I want that setup written once in the test harness and reused by both tests. The tests' behaviour and assertions should stay exactly as they are.

Right now the two tests build the same starting state by hand. They set the kernel listing to "10 /x/dart run\n11 /x/dart run\n", call h.process for 10 and 11 with cpuNanos 0 and bytes 1, and overwrite usage->startTime to 7 on each. Then they call runSample(*h.monitor). The second test relies on that start time, because it passes pairs like {10, 7} to endProcesses. If someone later changes the setup in one test and not the other, the tests stop describing the same scenario without anyone noticing.

Harness already has a helper, process, so the natural place for this is another member function on Harness. It sets the listing, loops over pids 10 and 11 to call process and set startTime, and runs one sample. I'll keep it on Harness rather than making it a free function, because it touches kernel and monitor directly, like row does. I'll add a short comment saying pids 10 and 11 both start at 7, since the tests' expectations depend on exactly those values. The order has to stay the same: process creates the usage optional, and only then can startTime be written through it.

Nothing outside the tests needs to change. No new test is needed either. The existing assertions, that nothing is killed without a SIGTERM first and that terminated equals {10, 11, 12}, should pass unchanged. That shows the shared setup reproduces the old state. Any other test with the same preamble could use the helper too, but that needs a check first.